Right now an order can be transferred into the ERP with a salesman code on its header that the ERP does not know. This happens when a code is typed by hand, or is still on a customer card after that salesman has left. Such orders should be refused before they are saved in the ERP, with an error that names the unknown code.

Today SiparisAktarim::aktar creates the ERP document, fills it in through belgeyiDoldur, and calls kaydet straight away. Nothing checks the salesman code that ends up in belge->ust().plasiyerKodu, so a stale or mistyped code goes into the ERP. I want to look that code up in the ERP itself, not in our own tables, because the ERP decides which salesmen are valid. So the new statement sits next to ErpSiparisi in the statements file, with the same "run through the ERP's query object" note. It selects PLASIYER_KODU from TBLCARIPLASIYER, with the code bound as a parameter.

In aktar I run the statement through oturum->yeniSorgu() after the document is filled and before kaydet. If no row comes back I throw erp::NetOpenXHatasi with the code in the message, so the failure takes the same path as other ERP errors. An empty code should probably be skipped rather than rejected. Tests should pin down that an unknown code stops the transfer and the order is not marked transferred, and that a known code or an empty one still goes through.